Deleting or inserting an entry in a Python list written comma first, where the commas lead the lines, can leave two commas in a row or no comma between two entries. The file then no longer parses. Entry edits must keep such lists valid Python, and where a deletion can't be done cleanly it should be refused with an explanation.

Today `AddTrailingComma` walks the entry with `PySourceState` to find where its code ends: the position after the last non-blank character outside strings, before any comment. It appends a comma there unless one is already present. The entry-table code now needs the reverse operation. When an entry moves into a spot whose comma stands on a line of its own, it has to lose the comma behind its code while its comment stays. So I am pulling the scan out into a file-local `CodeEnd` in an anonymous namespace and building both `AddTrailingComma` and a new `RemoveTrailingComma` on it. That keeps one definition of "code end", so the two functions cannot drift apart on strings or comments.

`RemoveTrailingComma` returns false when the entry has no code or its code does not end in a comma. Otherwise it removes exactly that one character. The declaration goes in the header next to `AddTrailingComma`. A test should cover a comma followed by a comment, a comma inside a string that must stay, and an entry that has no comma at all.